Two things in the shared dialog helpers get in the way. First, the confirmation box that opens at the mouse pointer runs off the screen when the pointer is near the right or bottom edge, so its buttons can be hidden. It should still open at the pointer but stay whole on that screen. Second, the open and save file dialogs always start wherever the system picks. Callers should be able to say which folder a dialog opens in, such as the game's saved-setups or replays folder. An empty folder should still leave the choice to the system.

ConfirmAtPointer sizes the message box and moves it to QCursor::pos() with nothing else. The top-left corner lands at the pointer, so near the right or bottom edge most of the box, buttons included, is off-screen. I want to keep the "at the pointer" feel and not center the box. So I find the screen under the pointer with QGuiApplication::screenAt and clamp the position into its availableGeometry, which leaves out the taskbar. I clamp against frameGeometry because the box is already sized by adjustSize. The right limit is area.right() + 1 minus the width, since QRect::right() is inclusive. I take std::max with area.left() last, so a box wider than the screen is pinned to the left edge rather than pushed past it. If screenAt returns null, the point stays as it was. That needs QGuiApplication, QScreen and algorithm.

For the file dialogs, AskOpenFileName and AskSaveFileName pass an empty QString as the directory. I add a folder parameter and pass it straight to QFileDialog, where an empty string still means the system's choice. For the open helper, folder can default to empty, so existing calls keep compiling. For save, folder goes before defaultSuffix, because every real save call has a sensible folder or passes one on purpose. That makes it a required parameter. So each existing caller must be updated, including the CSV export in the compare form, which should pass {}.

Callers then choose folders. The main form uses the open file's directory, else the installation's saved-games folder. The extract dialog needs to keep installFolder_ for its replays and saved-games folders. Tests should probably check that the recorded-answer path ignores the folder. Checking a clamped box position depends on the screen setup, so I'd keep that test loose.